Both RowReorder tests build their starting point by hand at the top of every loop pass. Each pass creates a workbook, fills a block in the active worksheet, collects the reversing order and snapshots the sheet's bytes, and the same half-dozen lines appear in both tests. The block range is also written inline in each Prepare call. I want that setup written once and shared by both tests, so the tests read as what they check rather than how they set up. The budget and allocation checks they make must stay exactly as they are.

Right now each pass of the two RowReorder loops repeats the same setup. It declares a CWorkBook, asserts NewDocument, takes a reference to activeWorksheet, fills a vector of uint32_t through FillBlock, and records SheetBytes as `before`. It then passes the literal range {0, 0, 2, shape.rows - 1} to Prepare. The budget test raises `extra` a page at a time and the allocation test raises `granted`, but their fixtures are identical. Copying the setup like this makes it easy for the two tests to drift apart, and it buries the assertions that matter. Other test files are doing the same kind of cleanup, for example pulling the repeated clearing in UndoableLines into one EmptyBook helper.

The loops need a fresh workbook on every pass, and each Prepare and Commit works on that pass's own copy, so a gtest fixture that is set up once per test does not fit. A free function that returns the pieces would have to move a CWorkBook out, and the sheet pointer points into the book. I would rather not depend on CWorkBook being movable, and I don't want a stale `activeWorksheet` pointer after a move. So I'll write a small struct, BlockBook, built from a Shape. It owns the book, holds `sheet` as a pointer, and holds `order`, the UndoRange `block`, `before` and a `ready` flag. Everything is built in place in the constructor, so the sheet pointer stays valid for the object's lifetime.

ASSERT_TRUE cannot be used inside a constructor, because gtest's fatal assertions only work in functions that return void. So the constructor calls NewDocument, stores the result in `ready`, and returns early if it fails. The test then asserts `b.ready` straight after construction, which keeps the same failure point as before. If NewDocument fails, `sheet` stays nullptr and nothing is filled, but the assert stops the pass before anything reads it. `block` is set in the member-initialiser list from shape.rows, and `before` is taken after FillBlock, so the snapshot is still the sheet as it was before any reordering.

Each test body changes only mechanically. `book` becomes `b.book`, `&sheet` becomes `b.sheet`, `sheet.cells` becomes `b.sheet->cells`, and the range literal becomes `b.block`. The EditMemoryLimit scopes stay where they are, and so do the refusal checks: Granted and PagesTaken both at zero, book.error equal to kWorkbookOutOfMemory, and the bytes unchanged. BulkPagesCharged is still read after Prepare in the allocation test. The struct goes right after FillBlock, which it depends on. The book is still created fresh each iteration, because `b` is declared inside the loop body.

One thing to watch is the order of member declarations. The constructor's body uses `book`, `sheet` and `order`, and those are all default-constructed before the body runs, whatever order they appear in. Only `block` comes from the initialiser list, and it reads nothing but `shape`. So declaring `block` after `book` is fine.

No new test is needed. The existing two tests should pass unchanged, with the same refusal counts (more than 2 in the budget test), `done` reached, the first cell equal to 1.0 after the reorder, and CheckInvariants holding. If either test behaved differently after the refactor, that would show the shared setup is not equivalent to what each test built by hand before.